The fuzzy hasher spends too much of its per-byte time keeping the last seven bytes for the rolling hash. Every byte is stored into a circular window, and the slot index is advanced and wrapped, even though the incoming data usually holds those bytes already. I want the hashing loop to do less per byte while producing exactly the same digests. That includes inputs fed through several Update calls of any size, down to single bytes. This hasher runs over large inputs, so the per-byte cost is what matters.

Today the rolling hash keeps its state in RollState: three sums and a `pos` index into the seven-byte `window_`. Every byte goes through Roll. Roll subtracts `window[s.pos]` from h1, writes the new byte into that slot, and increments `pos`, wrapping it at kWindowSize. Both UpdateLanes and UpdateScalar call it once per byte. So the hottest loop in the file does a load, a store, an increment and a compare-and-branch just to remember the byte that will leave the window seven steps later.

Within one Update call, that byte is simply `data[k - kWindowSize]` once k is at least seven. Only the first seven bytes of a call need the previous call's tail. I will make Roll take the outgoing byte as an argument and drop `pos` from RollState. `window_` becomes a plain record of the last seven bytes, oldest first. When `data[k]` enters with k below seven, the leaving byte is `window_[k]`; after that it is `data[k - 7]`. To keep the inner loops free of any per-byte branch on which source to read, I will template UpdateLanes and UpdateScalar on an offset kBack and pass them a base pointer `old`, reading `old[k - kBack]`. With kBack of 0 and `window_` as the base, this covers the head of the call. With kBack of kWindowSize and `data` as the base, it covers the rest. A small Run helper keeps the existing choice between the lane path and the scalar path in one place.

I am not keeping the circular buffer and just hoisting its bookkeeping. The buffer still costs a store per byte, and the data is already in memory. Copying the whole input into a larger buffer would cost more than it saves. The split costs one extra loop boundary per call, and Update already loops because both paths return early where a piece ends and the live levels may change. So the outer loops re-dispatch through Run exactly as the old loop did, first up to `head = min(n, kWindowSize)` and then up to n.

Edge cases. After the call, `window_` has to hold the last seven bytes seen. When n is at least seven, that is the last seven bytes of `data`. When n is smaller, the older bytes shift down by n with memmove, since source and destination overlap when n is below four, and the new bytes go at the end. When n is zero, both loops are empty and the memmove shifts by nothing, so the state does not change. The window starts as zeros, which matches the old initial window, so the first seven bytes of a stream subtract zero as before. The head loop must end at `head` and not at n, so that no index below seven is read through the data base pointer.

Nothing outside Hasher uses `RollState::pos` as far as I know, though a quick search is worth doing. While I am in the full-hash branch I will also move its comment above the `len_[i] < kMaxHash1` test, where it describes what follows more clearly. The test inputs that build piece ends compute the rolling sum themselves, without a circular window. They probably still agree, since they only need the sum after a run of zeros, but they need a look.

The tests must pin down that digests do not change, and the oracle comparison across varied inputs already covers one-shot hashing. The case this rework adds is the boundary between calls. The same input fed in one call, in chunks of one to six bytes, at exactly seven, and at sizes straddling a piece end has to give identical results. The many-levels input should go through both the lane and the scalar path across those boundaries.